The import and export benchmarks still reach into the old form. They call the free click handlers Command1_Click and Command9_Click directly, and the export benchmark writes group sizes and results straight into the draw state. That ties the benchmarks to internals that are being replaced. It also measures a state that a real session never produces. The benchmarks should drive the program the way a user does: click the real import and export buttons, and build the groups through real draws. That way the timings reflect actual use and keep working as the window code changes.

Today BM_ImportHandler builds a shown window and calls Command1_Click(*form, 1) in its loop. Afterwards it checks form->state().rosterCount against n. BM_ExportHandler takes form->state() and sets groupCount and groupSizes itself. It then fills groupResults(k, g) with names and calls Command9_Click once before the loop and again inside it. Both depend on handler functions and on poking state by hand. The other benchmark file is moving to a shown program with a DrawSession, so these two should follow the same pattern.

For import, I take the program from bench::shownProgram. I look up the button named "Command1(1)" with bench::button, which matches the object names the window gives indexed controls, and I click it in the loop. The roster count then comes from program->session().state().

For export, I could write the state directly the way the old code did. Instead I build the groups through the session. I set the draw count text to the size once, and for each group I import a pool of its own distinct names. Then I press Start, tick twice and press Stop. This is the same sequence the Stop benchmark uses to roll until picked. Giving every group its own pool keeps all exported names different, as in a real evening's export. One clicked export runs before the loop, as it does now.

The groups are now produced by draws rather than assigned, so a silent failure could leave nothing to export. After the loop I check that groupCount equals groups and skip with an error if it does not. The includes for Export.h and Roster.h are no longer needed.